The bare baselines in the minigame frame benchmarks no longer do what the engine's frames do, so the comparisons against them mean little. The engine's manager reaches each game through a virtual call and its frame is not inlined into the loop. The soup recipe now checks every frame that its kept indicator still belongs to the current triggers manager. The invisible-items frame now walks its items once and re-places the radar emitters only when the pointer moves or the number shown changes. Each baseline should do the same work as its engine frame, so that the gap between them measures only overhead.

Each bare benchmark builds a `BarePass` and calls `pass.OnFrame()` directly in the timed loop. The compiler can see the concrete type and the body, so it may inline the frame and hoist work out of the loop. The engine's server cannot do that: it calls the manager through a virtual call, and the manager's frame is a real call. The baseline is therefore probably faster than anything the engine could reach, which makes it a poor floor.

To fix the call, I'll give `BarePass` an abstract base with a virtual `OnFrame`. I'll mark the override `noinline` and call it through a base pointer that is passed to `benchmark::DoNotOptimize` first. Marking the method `noinline` alone would still leave a direct call, and a plain base pointer could be devirtualized because the object is local. Hiding the pointer forces the indirect dispatch. The warm-up `pass.OnFrame()` in the invisible-items benchmark can stay a direct call, since it is outside the timed loop.

`InterimSoup::OnFrame` now keeps its indicator and compares `indicatorOwner` against `Triggers_()` each frame before reading the state. It looks the indicator up again when it holds none or the owner differs. `BareSoup` checks only `currentOperation` and `indicatorState`, so it skips that comparison. I'll store the owner the indicator came from, and read the current owner through a pointer to a variable each frame, so the compiler must load it rather than fold the comparison away. Both are set to `TriggersManager::Instance()`, so the comparison passes and the state check runs as before. That also means `timeOuts` counts the same way it did.

`InvisibleItems::OnFrame` has become one pass. For each item it re-reads values when the table's write count changed, measures distance and alpha when not over a switch spot or the interface, and updates each item's visibility so that only the item under the pointer is shown. Afterward it places emitters only when needed, and `placedParticles` starts at -1 to force the first placement. `BareInvisible` still loops over the items three times: once for writes, once for distances, once for visibility. It also rewrites `radarX`/`radarY` and walks every emitter on every frame. I'll fold the three loops into one with the same order: writes, then distance and alpha when measuring, then visibility. The emitter walk moves into a helper that runs only when the pointer moved or `shown` differs from the count last placed, which starts at -1.

A few edge cases need care. When not measuring, `shown` becomes 0 and alphas are left alone, but visibility must still update, and it does because it sits outside the measuring branch. The early return on `paused` or `keyDown` stays first. `radarX`/`radarY` start as NaN, so the first frame always counts as moved. The warm-up frame places the emitters, and every measured frame after it has the pointer unmoved and `shown` equal to the placed count. The timed loop then measures the steady path without placement, as the engine's would.

To check this, all three bare benchmarks should still build and run, and the virtual call should show up in the timed loop. The soup baseline should still reach the state check, and its timeout count should match the old behaviour for the same state. The invisible-items baseline should place emitters in the warm-up frame only, with later frames skipping placement while alphas and visibility stay as the engine's would be. The engine-side benchmarks need no change here; only the baselines move.